The test helper that builds user-metadata "uuid" atoms can only produce damaged atoms by changing the entry count. Tests of the parser also need atoms whose entries declare a size different from their true length, and atoms with extra bytes after the last entry. They should still be easy to write, and existing callers should keep working unchanged.

Today `usmt` writes each entry's size as 10 plus the payload length, then the type, attr and payload. It wraps the list in an MTDT block whose count is the number of entries, and derives the outer lengths from the assembled bytes. The only knob for damage is the count, so a parser test cannot give an entry a size that overruns or undershoots its data, or leave trailing bytes after the list. I'm adding a `size` field to `MtdtEntrySpec`, where zero means "use the true size", and an optional `tail` argument that defaults to empty. A zero default keeps every existing spec and call producing the same bytes.

The tail goes inside the MTDT block, so the outer length fields still count it and the atom stays well framed. Only the entry walk sees the junk. The header comment needs to say that the tail is counted in the sizes. Tests should cover an entry size smaller than 10, one that runs past the end of the atom, and a non-empty tail after a valid list.